Code outside the session has no direct way to ask whether a program's run is under way: going, paused, in a keyboard request or under a question. It must compare states itself. Also, the final state's name "Ended" reads like a finished run, though it means quitting.

Right now the only place that decides whether a run is live is inside `endRunUnderWay`. It takes the machine's run state and treats anything other than `Stopped` and `Ended` as live. Any other caller that needs the same answer would have to repeat those two comparisons and keep them in step. I will put the predicate in one file-local helper. That helper backs both `endRunUnderWay` and a new public query on `SimulationSession`, declared next to `engineIdle`. Its comment says plainly that the query is false before the first run, after HLT, and after a stop or reset.

The name `Ended` is misleading. After HLT the run goes to `Stopped`, and the state only moves on once the program is quitting. So I am renaming it `Quitting` everywhere. That covers `pressRun`, `prepareEngine`, `QuitFlag`, the Quit stop and the header comment on the stopping helper. The session tests need the renamed value too. A test should pin the query: true for Running, Paused, Asking and WaitingForInput, and false for Stopped and Quitting.